When a builtin is called with the wrong number of arguments, there is no simple, tested report for it. The wanted outcome is a plain message, "name() - wrong number of arguments", with no surrounding frame and without flagging a fatal error. That way a count mismatch reads clearly and does not stop the run.

The registration tests already pin down how refused argument kinds are reported, for example "string_length argument 1 incorrect type (undefined) expecting a String (KWGS)". A wrong argument count has no matching tested path. I want a helper in the builtins internals that takes only the builtin's name and reports "name() - wrong number of arguments". It should be the bare text, without the frame other errors get, and it should not set g_ErrorState.fatalShown. The test reaches the helper through builtins_internal.h, so the registration tests need that include.

The test calls Builtin_ReportArgumentCount("layer_get_depth") directly. It then compares TakeError() to the whole string with EXPECT_EQ rather than HasSubstr, so any added frame makes it fail, and it checks that fatalShown stays false. Separately, the Held helper in the fixture header goes away. It is probably unused now, but any remaining callers still need a look.